The tests around the blank screen, the undo history and the instructor name overlap. The path through the blank screen and the logon is exercised twice: once in the menu tests and again in a separate undo test that only checks the history afterwards. The instructor-name test also repeats simple cases. I want each behaviour covered in one place, with the blank-screen test also showing that the undo history survives locking. The instructor-name test's name should say what it actually checks, so failures point to the right behaviour.

Right now `BlankScreenLocksAndReturnsToTheSamePlace` sets a password, scrolls `VScroll1` to 25, clicks `text3(3)` to select student 28, and goes through the blank screen and back. Afterwards it checks that the scroll position, the selection and the "Last First" text are restored. Separately, `UndoTest::TheHistoryOutlivesTheBlankScreen` sets the same password, clicks `Command2`, blanks with `Image2(2)` and types the password into `Form7`'s `Text1`. It then checks that the undo entry reads "Undo Sort by Name" and that undoing brings back the earlier order. Both tests drive the same lock-and-logon sequence, so the separate undo test is redundant once the menu test also leaves a step in the history.

My plan is to click `Command2` in the menu test right after setting the password and before scrolling. After returning from the logon, the test checks that the `undo` action reads "Undo Sort by Name", triggers it, and expects `students[0].last_name` to be "Sample" again. The undo test then goes away. The edge case is that the sort now runs before the scroll and the click. I still need to confirm that scrolling to 25 and clicking `text3(3)` selects student 28 and shows "Last First" in the sorted order. The existing `ASSERT_EQ(28, selected_student)` right after the click will catch it if not.

The instructor-name test loses its first two cases: a plain name being accepted, and Cancel keeping the old name. Those are probably covered elsewhere, but that needs a check. What stays is the unstorable-name round trip, and its first prompt now carries the "T. Sample" default. So the test gets a name saying that an unstorable name is asked for again and that change-password asks again. In the Ctrl+Z undo test, the intermediate checks on the score of 7 and on the undo label can go, since the test is about what Ctrl+Z restores.